Opening a print preview of a large report is slow today. The whole document is paginated under a busy cursor before the window appears. The preview should open as soon as the first page is ready and lay out the remaining pages while the user looks at it.

Right now PrintedLayout::preview calls generate(rows) inside a ui::BusyCursor scope. That builds the complete report::Document, and only then is it moved into PrintPreview. The wait grows with the row count, even though the user first sees only page one. The engine now has an incremental report::Pagination with layOutPages and layOutFor. PrintPreview has a constructor taking a unique_ptr to one and continues the layout on a zero-delay timer. So here I create the pagination from layout_ and rows, lay out one page under the busy cursor, and hand ownership to the window.

I could keep calling generate() and simply show the window earlier, but that still blocks. Handing over the pagination is what lets the preview keep working.

The pagination must not outlive layout_ and rows. That holds here because ui::execModal returns before preview does.

Errors change timing. A missing field or unknown format still throws from the constructor, because prepare runs there, so it surfaces before the window opens. A later failure is remembered, and every further call on the pagination throws that same error; I need to check how the preview reports it.

If the report fits on one page, the constructor sees finished() and settles at once. Tests should check that:
- the first page shows promptly;
- "last page" finishes the layout;
- pageCount grows as the layout proceeds.